A parse keeps roughly one node per fifth character of the document, so the size of a parse node largely decides how much memory a parse takes. Each node is now up to 32 bytes, mostly because it holds a full pointer to its grammar rule and another to its place in the text. Parse nodes should shrink to 24 bytes so large documents need about a quarter less node memory. Reading a node's rule and text position must work as before, including with several parsers and grammars alive at once, reused parsers, and grammars loaded after others were dropped.

Today a ParseNode holds two ParseNodeLink fields (each a 32-bit delta), a `const GrammarRule*`, a `const char16_t*` text start, a 32-bit length and a 31-bit line with a valid bit. On a 64-bit build the two pointers take 16 of the 32 bytes that the static_assert allows. The links already fit in 32 bits because they are relative. To reach 24 bytes I have to give the rule and the text start the same treatment: 32 bits each, while callers keep reading and assigning them as if they were pointers.

For the text start, an offset is the natural choice. Parse already refuses text longer than 2 GB, so an int32 offset from the start of the text is enough. The question is where the base lives. Storing it in the parser would force every reader to pass the parser along, but code reads `node->textStart` on its own. Each arena block is aligned to its size, and a node already finds its block header by masking its own address, so I'll put the text base in the Block header. A small ParseTextRef can then mask its own `this` to find the base. SetText sets it on every block in `blocks_` and remembers it for blocks taken later. Parse calls SetText right after it stores `text_`. Since the value depends on where the ref lives, I'll delete the copy constructor. Assigning from another ref still works, going through the pointer. The cost is that a ParseNode can no longer be copied by value, and a node that is not in the arena would read garbage. I'll say so in the struct comment. I still need to check that no tree from an earlier parse is read after SetText has rebased the blocks.

Rules have no common base, because each GrammarRule is its own allocation. So I'll keep one process-wide table of live rules. Each rule gets a slot in its constructor and gives it back in its destructor, and slot 0 stays null so it can stand for "no rule". The constructor and destructor take a mutex, because grammars may load on any thread, while lookups take no lock. The table object is leaked on purpose so that rules destroyed during static teardown still find it. The limit is 2^20 - 1 live rules, since place 0 is never given, and the constructor throws bad_alloc once the limit is hit. Because the slot identifies one object, GrammarRule becomes non-copyable.

With no pointers left, ParseNode's natural alignment would fall to 4. The arena rounds its header size by `alignof(ParseNode)`, and the free list sits in the nodes, so I'll keep `alignas(8)` to leave that layout as it is.

Allocate and NewNode run for every node. Right now they are defined in the .cpp, and Allocate is marked inline there, so only that file can inline it. I'll move both into the header, keeping the new-block path out of line in TakeNewBlock.

Shrinking the nodes means fewer blocks, and the consumed-tree test computes `blocks * 6 / 10` with integer division. With small block counts that truncation makes the bound too tight, so I'll multiply out both sides. The new test should cover several cases. Two parsers over separate grammars should each read back their own rules and text positions. A parser that parses again, keeping its block via the spare, must see the new text base. A grammar loaded after another was dropped reuses freed slots, and its nodes should still map to the right rules. It should also check that `FromTableId(0)` returns null.